The service only accepts an SQLite file as its database, and it has no way to bound how long a client may take to send a request or how many connections one client address may hold open. We want a PostgreSQL URL accepted for --database, plus tunable request-time and per-address limits, so the service can run on a shared database and resist slow or greedy clients.

Today the options header includes ServiceStore.h just to get SyncMode. That enum moves out of ServiceStore into StoreBackend.h, because the store now sits over backends that can be SQLite or PostgreSQL. So the options header should include StoreBackend.h instead, and the comment on databasePath should say it holds either a file path or a postgresql:// address. The store's Open takes that one string, so I keep a single field and do not add a separate URL option.

Beside threads I add requestSeconds, default 10, and perAddress, default 64. main turns these into GateLimits for the gated server, and the parser reads them from --request-time (1 to 3600) and --per-address (1 to 100000). The defaults here must match the usage text. Tests should check that the defaults are 10 and 64, that values at the bounds parse, and that out-of-range values give the "invalid request time" and "invalid connection count" errors.